Reading Oracle LONG columns does not work well today. A LONG value can be far larger than any fixed define buffer, so large values are cut short or cannot be fetched whole. OCI delivers such columns in pieces, and the client should take them that way: start with a modest piece, let later pieces grow up to a sensible cap, and give back the exact bytes the server returned, joined in order. A NULL-initialised value must read as non-NULL once data arrives, and each new row must start with an empty value.

The field layer probably binds LONG columns the same way as other external types, with one fixed buffer per row. That cannot hold an unbounded LONG value. OCI's answer is dynamic define with a piecewise callback. For each piece, the callback hands OCI a buffer pointer, a pointer to the length, an indicator and a return code. OCI then writes the actual returned length back through that length pointer. So I need a callback on TFieldData that owns the pieces, plus an accessor that joins them.

On sizing, I start at 4096 and double on each call: 8192, then 16384. I stop at 32768 and keep handing out that size from then on. One large up-front buffer would waste memory on the many short values. A fixed small piece would mean too many round trips for long ones. The value must be built from the lengths OCI writes back, not from the sizes I offered, because the last piece is usually short. On OCI_FIRST_PIECE, the stored pieces and the size sequence must reset, or the next row would inherit the previous row's data. The indicator starts at -1 for NULL. Once data arrives it has to read 0. The callback returns OCI_CONTINUE each time. The Choice for a LONG field is TExternalType::Long with SQLT_LNG, which is where the column code probably needs to switch to dynamic define. That wiring still needs a look.

The test drives the callback directly, with no connection. It runs six calls: the first five pieces are filled completely and the sixth only partly. It pins the offered sizes 4096, 8192, 16384 and then 32768 three times. It also checks that the indicator ends at 0 and that LongValue equals the exact concatenation. A final first-piece call with three bytes confirms that a new row starts afresh.